The function that sends outputs to the I/O modules has a name that does not say clearly enough that it serves the I/O modules. Its sibling senders have names that read more consistently. The name should make its target obvious, so the output flush path reads consistently and is easier to maintain.

Right now AntriebsAusgaengeSenden, IoAusgaengeSenden and AnalogAusgaengeSenden are called in order from AusgaengeAnModuleSenden. That happens under a try_to_lock on FlushSperre, and the function returns early if it does not get the lock. IoAusgaengeSenden pushes data through an array of four RPDO sender function pointers, CanSendeRxPdo1Knoten through CanSendeRxPdo4Knoten. The name does not say that it targets the I/O modules specifically, so I rename it to IoModulAusgaengeSenden. This is a pure rename. The body, the RPDO table and the call order inside AusgaengeAnModuleSenden stay as they are.

The call site in this file has to follow. If the function is declared in a header or called from other translation units, those places need the new name too. I still need to check that, probably with a project-wide search for the old identifier. Behaviour does not change, so an existing test of the flush order only needs to compile and pass under the new name.